The settings layer currently reaches up into the drivers layer just to create BAHN.DAT on a first start, so settings depends on the track-record code. That dependency should go away. The first-start preparation should still create the first track file, but only when the application supplies the means to write it.

Today PrepareDataFolder calls drivers::WriteFirstTrackFile directly, passing "Bahn 1" and 2.0, and it includes drivers/track-record.h for that. The track file sits above settings, so this include points the wrong way in the layering. My plan is to invert it: settings declares a small FirstStartHooks struct holding a function pointer that takes only the path. A global firstStartHooks lives next to the settings global, and the app wires it in at startup. The track name and length then belong to the app's callback, not to settings. I prefer a plain function pointer over something like std::function, because it stays trivial and the struct can be reset with the defaults.

If no hook is set, PrepareDataFolder has to report failure for a missing BAHN.DAT rather than skipping it quietly. The other files are still created. ResetGlobals must also clear the hooks so that tests start clean. The app's startup still needs a look to make sure it assigns the hook before PrepareDataFolder runs. Tests should cover three cases: with no hook, the result is false but ZOK.INI, SPRACHEN.TXT and SERVICE.INI are still produced. With a stub hook, it receives the DataPath for BAHN.DAT. If BAHN.DAT already exists, the hook is never called.